A station operator wants to rerun a saved job, with its plan, config or program, on many units without passing --yes again. Today the job's files would each be read separately, and a plan file's bytes cannot be checked against the job's stored fingerprint. Nor can anything report which line of the plan a unit's row comes from. Those bytes and line numbers are needed so each run can be verified and traced back to the plan.

Plan::load reads the file once and hands the text to parse. The caller gets only the parsed Plan, so the raw bytes are gone. A caller that must fingerprint the file would have to read it a second time, and a pipe gives its bytes only once. Plan also keeps m_rows by serial number but throws away the line each row came from, although parseText already has that number while it builds the error prefix. I'll add an optional std::string* bytes out-parameter to load, defaulting to nullptr so existing callers stay as they are. It is filled just before parse, only after the read succeeded. Returning a struct instead would force every call site to change.

I'll record m_lines[*serial] in parseText after the duplicate check, then expose rows() and lineOf(). lineOf returns 0 for a serial the plan does not name. Other code will probably use these for job checks and the history. Tests should pin three things. First, bytes equal the file content. Second, bytes stay untouched when the read fails. Third, lineOf gives the right line for each row, including after blank or comment lines if the parser skips them, and 0 for an unknown serial.